When a station takes a serial number from its block of numbers leased ahead, the block is not refilled right away, even though the line database is reachable. A station that dies just after taking a number therefore holds one fewer number in reserve than a full block. I want the station to top its block back up whenever it takes a number while the line is there, so its reserve is always full. Leasing must give exactly the count asked for on PostgreSQL, and server notices should not reach the person at the station. The PostgreSQL killed-station test should reflect the refilled block.

Today `StationStore::TakeSerial` returns as soon as it has moved a lease onto the requested layer. It never refills the block, so the block shrinks by one with each take until some other path tops it up. The killed-station test encodes this: after `dead-1` takes L-0001 on layer 1-1, it lists three numbers on the empty layer and one on 1-1. The other station then gets `pool_ - 4` numbers, releasing the station frees three, and four come back. I want to call `TopUp` right after a successful take, guarded by `LineDue()`. The line was just reachable for the take, so this is a cheap moment to restore the reserve. It does not hold the number back or fail the take if the top-up goes wrong.

Refilling more often exposes a PostgreSQL problem in `LineStore::LeaseFree`. The UPDATE picks rows with a `WHERE seq IN (SELECT ... LIMIT $5 FOR UPDATE SKIP LOCKED)` sub-select. PostgreSQL may apply that LIMIT per evaluation and lease more rows than asked, which would make the block counts in the test unstable. I move the pick into a CTE joined with UPDATE ... FROM, so the rows are chosen once. The SQLite form keeps the sub-select without SKIP LOCKED, and I drop the redundant `state = 'free'` guard on the outer row. Separately, `PgConnection::Connect` should install a no-op notice processor. Idempotent schema setup emits "already exists, skipping" notices that otherwise land in the station's output.

The test then has to pin down the new counts. The dead station should show four numbers on the empty layer plus L-0001 on 1-1. The surviving station should drain `pool_ - 5` and never see L-0001 through L-0005. Releasing the block should report "released 4 serial numbers of station dead-1". Five numbers should come free again afterwards. I also add a comment explaining the five held numbers.